Today the only way to bound how many calls and loop passes some input may make is to confine a whole context, which also swaps out bye, included, spaces and other words. The test harness needs a step budget alone, so that a fault looping without end fails quickly while the real vocabulary stays untouched. It also needs a way to end that limit afterwards.

Right now `confine` does two jobs at once. It stores `ctx` in `confined`, sets `budget_left`, installs `on_poll` as `interrupt_handler` and raises `interrupt_requested`. It then rewrites words such as bye and included. The teardown lives inline at the end of `run_lines`, which clears the flag, the handler and `confined`. The test harness wants only the budget part, without any context being confined. If I split the budget out, `on_poll` must cope with `confined` being null, because it currently dereferences `*confined` to compute the weight. So it should spend 1 plus the weight when a context is confined, and just 1 when none is.

I'll pull the budget setup into `limit_steps(budget)` and the reset into `unlimit()`. `confine` will call `limit_steps` and then set `confined`, and `run_lines` will call `unlimit`. This is better than giving `confine` an optional-context parameter, because that would still replace the words. Both functions need declarations in the header. The harness will wrap its line loop in `limit_steps`, catch `Stop`, and call `unlimit`. A test should pin down that an endless loop under a bare step limit throws `Stop` instead of crashing on the null `confined`, and that after `unlimit` no interrupt stays pending.